When a log file is named in lower case, such as "mylog.log", the QSL label file made from it keeps that case and the extension is bolted on ("mylog.QSL"). The label file name should be all upper case ("MYLOG.QSL"), whatever case the log name has, so it matches the upper-case names the program shows and uses.

The label file name is probably built from the log file's base name plus ".QSL", without touching the case of the base. The terminal test shows this today: with a log called "contest", the target reads "TARGET: contest.QSL" and the labels go to "contest.QSL". I want the whole name upper-cased when labelFileName is built, not only the extension. I don't want to rely on the filesystem being case-insensitive, because on a case-sensitive one "mylog.QSL" and "MYLOG.QSL" are two different files.

The new unit test creates "mylog.log" and an OPS.USR file, presses Enter twice, and runs the script. It then checks three things: p.labelFileName is "MYLOG.QSL", that file exists, and "mylog.QSL" does not. The terminal test has to change to expect "TARGET: CONTEST.QSL" and to read "CONTEST.QSL". Whether any other place writes or reads the label file by a hand-built name still needs a look, so that every path uses the same upper-cased name.